The picture-scaling code carries accessors nobody uses any more (the per-pixel read and the scale getter), a test includes a Qt header it doesn't need, and the figure-redraw loop tests for its first pass on every round. I want this trimmed so the code reflects what is actually used, with no change in behaviour.

ScaledPicture exposes pixel(x, y), an asserted bounds-checked read from m_pixels, and an inline scale() getter. Callers go through bits() and side() instead, so I need to check the whole project for remaining uses before dropping both from the header and the pixel() definition from the source. m_scale itself probably stays, since the constructor and plot() likely still rely on it. A test pulls in QDir without using it, so that include can go too.

In redrawFigures the loop starts the first batch with workOut(batches[0], 0) inside the body, guarded by first == 0. That check is evaluated every round for a one-time action. I'll move the kick-off in front of the loop, guarded by log.size() > 0. This matches the old behaviour for an empty log, where the loop body never ran. The alternative of keeping the check in the loop works, but it hides the double-buffer pipeline's priming step. Existing tests should still pass. A useful test would redraw an empty log, a single-batch log and a log longer than batchSize, and check that every figure reaches the picture exactly once.